While a processing run writes its output, the user can open another FFT file and then save a waterfall image or a CSV file onto the running output's path. The same happens when the path is spelled differently. That save silently replaces the file the run is writing. Every save should refuse the output of any run going on.

Also, if another program replaces or removes the run's file before the run ends, the end-of-run message should say that the lines shown are in no file. It should not claim they are kept.

Today RefusedOutputMessage refuses only two kinds of target, compared by canonical path. The first is one of the recordings. The second is the open FFT file, meaning the open volume or fVirtualFile. Once the user opens another file during a run, the run's output is neither of these, so a save can overwrite it. A direct CSV run's output is not covered at all. I'll add RunningOutputs, which collects activeRun_'s outputFile plus the direct run's output that runFlags records. A set-run-output call then has to happen at the start of both kinds of run. RefusedOutputMessage checks that list with the same canonical comparison, so "./clash.fft" still matches. The header comment should say every save asks, and the saves probably still need a look to confirm they all call it.

For replacement, comparing paths is useless, because the path stays the same. So ActiveRun keeps the device and inode taken when the run starts. DoDoneProcessing compares them again at the end. On a mismatch it appends ReplacedFileText and does not say the lines are kept. Tests should pin down three things. First, both saves refuse a respelled path with the exact text. Second, the message reverts to "already open" after the run ends. Third, a rename over the run's file yields the replaced-file text and leaves the foreign bytes untouched.